Loading a settings file currently reads whatever sits at the given path. If that path is a FIFO, the open waits for a writer forever and start-up hangs. A huge file, or a link to an endless device such as /dev/zero, gets read whole into memory. Only a regular file of bounded size should be loaded. Anything else should be refused at once, leave the settings unchanged, and produce a clear warning.

Today LoadFromFile calls platform::fs::ReadFile and treats any failure as a missing file, logged at DEBUG. Nothing checks what kind of object the path names or how big it is. So a FIFO blocks in open, and a symlink to /dev/zero is read until memory runs out. I'll switch to a read that reports why it failed: refused because the path is not a regular file, refused because it is too large, or failed to open. The limit becomes a class constant of 1 MiB, so tests can refer to it. Refusals get their own WARN text, with different wording for oversized and non-regular files. A missing file keeps its DEBUG line. Start-up reads its settings before the log is running, so I'll remember each refusal and add ReportRefusedFiles to log them again later. The header comment has to describe the new refusals.

A test should make a FIFO, a file five bytes over the limit, and a symlink to /dev/zero. It should run each load on a detached thread with a timeout, so a regression shows up as a failure, not a hang. For each case it checks that the load returns false, the earlier values are unchanged, and exactly one WARN line appears. It should also show that a file exactly at the limit still loads.